File choosers opened from the editor and the settings window each manage themselves separately. On most desktops they show JUCE's plain browser, which ignores the theme, and afterwards the keyboard focus does not return to the editor's window, so hot-keys stop working until the user clicks. Choosers should follow the view's look-and-feel and give focus back however they close.

Right now GeneralSettingsPage keeps a std::unique_ptr<juce::FileChooser>. It builds a new chooser in importPadsBatch, calls launchAsync with a SafePointer guard, and resets it in the destructor. StageView and MasterPresetControls use the same pattern. Because each chooser is a bare juce::FileChooser, it has no tie to the view's look-and-feel. Its browser window draws in default colours, and names in other scripts or with emoji may lack a font with their characters. When it closes, nothing puts the focus back on the editor. Fixing this three times over would be wasteful, so I'm adding one shared wrapper that owns the chooser, opens it against an owner component, and handles theming and focus return.

In this header the member type changes to OwnedFileChooser. The .cpp then calls fileChooser.open (*this, …) in place of make_unique plus launchAsync, and close() in the destructor so the callback cannot run after the page is gone. The SafePointer check inside the callback stays. Tests should check that a cancelled chooser leaves no results, that focus comes back, and that destroying the page while a chooser is open never runs the callback. To keep the tests deterministic they should turn desktop dialogs off.